Every read or write of a fixed-size internal direct-access file re-reads each page header along the chain, and every write re-fetches the file's size. That costs extra file reads on each access. The chain was already checked when the file was created or opened. Access should use what was learned then, without reading the file again.

Today Walk maps Position to its first page. It then reads each page's chain header with ReadChainHeader and follows the next link through a TQXLChainWalk. A StopAtChainEnd flag picks between returning early and raising an error at the chain's end. WriteBuffer calls GetSize() to check the bounds. Yet CreateFile and OpenFile already walk and type-check the whole chain and fill FFilePages. A fixed-size file keeps those pages for as long as it exists. So the per-access header reads repeat work already done. I will have Walk step through FFilePages starting at First.PageIndex, and stop once the count is transferred or the last kept page is reached. That takes away the flag.

For writes I will keep the size recorded at create or open in a new member. DeleteFile resets it to zero, and WriteBuffer checks against it. A test should count the filesystem reads made during repeated reads and writes, and check that no header reads come after open. It should also check that a write past the stored size still fails with error 20158. The reading of a span that crosses pages should still be right.